The "Invalid record count" refusal for a Lo file whose count falls outside 0 to 256 can only come from reading a document. Other code, such as an exact-text reader that rebuilds Lo files, needs to refuse a bad count with the very same message. Otherwise users see two different wordings for one fault.

Right now ReadEverything in TLoDocument reads the count as a signed 16-bit value. If it is below 0 or above kLoRecordCapacity, it throws an AppError whose message is built inline: "Invalid record count N: a Lo file holds 0 to 256 records". It does this before anything in memory changes. That text lives only there, so other code has no way to reuse it. Copying the string into a new place would let the two wordings drift apart. I'll move the construction into a free function, InvalidRecordCount(int), declared in the document's header next to kLoRecordCapacity. The header gains an include of the AppError header so the declaration compiles. ReadEverything then throws what that function returns, so its behaviour stays the same, including the early refusal.

The function returns the error rather than throwing it. That way callers keep a visible throw and can still decide what to do. A test should check the message for a count of -1 and for 257, and check that a file with a bad count leaves the document unchanged.